The stage picture loader reads the chara, sword and effect tables straight from the global database. The play scene, though, has its own database that it works from, and some of its code already reads through `scene.Database()`. The stage's pictures should come from the database the caller hands over, so the play scene can supply its own and tests can say plainly which tables they load from. Loading, reloading on re-entry and the surface view that stage objects draw from should all take the database explicitly. Their behaviour should otherwise stay the same.

Today `cStagePictures::Load(bool reEntered)` prepares the background slots. On a re-entered stage it reloads only the backgrounds. Otherwise it loads the standard pictures, builds the shot cells, and then calls `LoadCharaPictures`, `LoadSwordPictures` and `LoadEffectPictures`. Each of those three reads its table from `g_Database`: `m_BmpCharaExcs` from entry 1, `m_SwordTypes` from entry 0, and `m_Effects` from entry 1. `ProgramStageSurfaces()` also pulls `g_Database.m_BmpCharaExcs` into the `cStageSurfaces` it builds. The play scene has a `Database()` accessor, and code such as `ScreenEffectBlink` is moving to `scene.Database()`. The picture loader is one of the places still tied to the global.

I'll give each of these entry points a `const cDatabase&` parameter. `Load(database, reEntered)` passes it to the three set loaders, and each loader reads its sizes and entries from it. `ProgramStageSurfaces(database)` takes it as well. The header only needs a forward declaration of `cDatabase`, because it is used by reference. `cPlayScene::Init` will call `Load(Database(), reEntered)`.

I considered storing a database pointer on `cStagePictures`, set when the scene is built. A plain argument is simpler. It makes each call say which tables it reads, and it avoids a stored reference that can go stale. The three loaders are public and tests call them directly, so having the parameter on each of them keeps those calls honest too.

The re-entered path returns before it ever reaches the set loaders, so it doesn't use the database. I'll still pass one so the signature stays uniform. The comment on `Load` already says a retry keeps the database's pictures as they were loaded. That rule doesn't change: a picture file edited in the database between two stages must not show up until the stage is left. The limits stay exactly as they are. The chara and effect sets size themselves from `n - 1` entries and skip entry 0, and the sword set uses all `n`. An empty table or a one-entry table must still leave the surface sets empty. I also need to find every caller of `ProgramStageSurfaces` and have it pass the scene's database. That probably means the stage objects' drawing setup, and I still need to check that.

In the tests, every direct call to the loaders and to `Load` now passes `g_Database`, which the fixtures fill through `SetUpDatabase`. The effect fixture that builds its effect tables from `g_Database` passes the same object. The existing tests already pin down what matters, and they now say outright which database they use:
- the eight chara records, and the flipped cells of 32 and 64 for the two entries;
- a cell size that yields no cell size being flipped in cells of 32;
- an unreadable picture that leaves its four records empty while the others load;
- empty tables that leave the sets empty;
- a stage after a stage that keeps the same data pointer, device surface and file name "a.bmp" even after the entry is changed to "b.bmp".

The behaviour shouldn't change at all, so all of these should pass unchanged apart from the extra argument. A follow-up test could hand the loaders a database other than the global one, to prove they no longer read `g_Database`.